The backup-listing benchmark still builds the old Library object and makes its own SafetySession by hand. The workspace now has a central application context that owns these services. The benchmark should start up and reach the safety session through that same context, so it measures the setup real users run.

Right now the benchmark creates a Library from a LibraryOptions aggregate, passing tempEnv with nullptrs and an empty brace, and then builds its own SafetySession on top of it. That no longer fits the way the workspace is put together. AppContext is the object that owns start-up and the services, and it is probably what replaces Library as the thing callers construct. So I'll include app_context.h in place of library.h. I'll fill in an AppContextOptions with just the env field, leaving the rest at their defaults, and move it into an AppContext. I'm keeping the local name `library`, so the start(), places() and report checks further down don't need to change.

For safety, I'll bind a reference to *library.safety() rather than constructing a second SafetySession. A second one would duplicate whatever the context already wires up and would time a setup that real use never hits. I need to check that safety() is non-null once start() has run, because the reference binds before any listing happens. The timings are the outcome here, not a pass/fail result. The benchmark should still open the database, fill in the works and backups, and list them without failing.